Each search thread's evaluation cache is too small, so evaluations are recomputed too often. It should be much larger. A larger per-thread record must not slow the search through address-translation misses or page faults on first touch in the middle of a search.

Today NewThreadRec gets a thread's record from calloc and relies on the zeroed memory to stand in for the cleared fields, atomics included. That worked while the record was about 1.5 MB. With EVAL_CACHE_SIZE raised from 16384 to 524288 entries, the evaluation cache alone is 8 MB. Probes into it are scattered, so on 4 KB pages nearly every probe risks a TLB miss. calloc may also hand back lazily mapped pages, so the first touches happen during the search.

I allocate with aligned_alloc at a 2 MB boundary and round the size up to a multiple of 2 MB, because aligned_alloc requires the size to be a multiple of the alignment. I then call madvise with MADV_HUGEPAGE. It is only advice and its result is ignored, so systems without transparent huge pages still work. A memset over the whole rounded size zeroes the record, which calloc did before, and faults every page in at once. The release path probably still calls free, which is valid for aligned_alloc memory, but it needs a look. A test should check that the fields start at zero, that index and fills_report are set, and that the pointer is 2 MB aligned.